The terminal login today is version 1: the terminal sends a nonce, the program answers with its device number and a 32-byte proof, and only the program proves anything. We want a version 2 login, as described under "Session" in docs/terminal-protocol.md: hello, challenge, share, confirm, auth, then welcome or denied. Both the terminal and the program should prove they know the password, and the session should be tied to both sides' identifiers. A hello from a program speaking another version must still be readable, so the terminal can answer with an error naming the version instead of dropping the connection.

The message header currently pins WireProtocolVersion to 1 and defines a 16-byte nonce and a 32-byte proof. Hello carries only a version. Challenge carries a nonce and a version. Auth carries a device number and a proof. The readers mirror this, and ReadChallenge rejects a nonce of the wrong size. That shape allows only one round in which the program answers the terminal. The new login needs more messages, and each side contributes half of a session identifier. So I am raising the version to 2 and replacing the nonce and proof sizes. The new sizes are 16 bytes for each side's half of the session identifier, 32 bytes for a share (a ristretto255 point), and 64 bytes for a key-confirmation tag (HMAC-SHA-512).

Hello now takes the program's sid half. Challenge takes the terminal's sid half and its share. New Share and Confirm builders cover the two middle steps. Auth drops deviceNo and carries only a tag, because the device number now feeds the channel identifier on both ends rather than travelling in the message. I am not adding a separate handshake type; each step stays a single CBOR map built and read here, the same way the existing builders and readers work.

One edge case matters. ReadHello reads the version first. If the version differs from WireProtocolVersion, it returns true without requiring "sid", so a version 1 hello can still be answered with the version error. ReadChallenge checks the sid length first, then the share length. ReadConfirm and ReadAuth should probably enforce the 64-byte tag the same way.

Other code has to change along with this. The implementation file needs the new builders and readers. The simulator session needs new states: waiting for the share, waiting for confirm, then auth. The wire client's Handshake needs to drive the new sequence and report why it was refused. The old WireAuth includes go away.

Tests should pin down several things:
- every field name and size;
- an old-version hello accepted without a sid;
- sid or share lengths that are off by one being rejected with the field named;
- an Auth message that no longer contains deviceNo.